The pack tests cover damaged entries with and without repair data, but nothing checks what happens when the repair data's own header is wrong. Its parity size or block count may disagree with the entry, or the data may be cut short. Nothing checks a pack file that disappears after start-up either. Both cases need tests. Repair should go ahead only when the repair data is consistent. Otherwise the load is refused with the usual damaged-entry report. A vanished pack should fail its load and later searches with clear codes and a message naming the file.

Today the suite has a test for a damaged entry that has no repair data: the load gives "<load -2>" and reports 104100. The repairable path is only exercised with honest repair data. The header that follows the stored bytes is never made to lie. It is read at the data offset plus the stored size: a 32-bit parity size, then a 32-bit block count four bytes on. A count near 2^32, or a size past the end of the file, is the kind of input that could make a reader run on. I want the tests to pin down which lies are tolerated and which are refused.

I build one good pack of 3000 noise bytes, which is three blocks, and mark the entry repairable. For each case I copy its bytes, flip the byte at data offset plus 2000 with 0x11 so repair is needed, and then apply the case's damage. A table of cases fits better than seven near-identical tests. Each case gets a SCOPED_TRACE, and ResetEngineForTest plus SetUp run per case so registration starts clean. Building a fresh pack per case would also work. Patching the built bytes is more direct, though, because the point is that the header disagrees with what was written.

The expectations carry the rule. Untouched repair data repairs, and the error log stays empty. A parity size of 0xFFFFFFF0, far past the file, still repairs, because the reader should take only what is actually there. A parity size of 1023 is below one block and is refused. Block counts of 4, 2 and 0xFFFFFFFF all disagree with three blocks and are refused. A file one byte short is refused too. Every refusal gives "<load -2>" and exactly the code 104100, so a lying header looks the same as having no repair data at all. Five of the damage lambdas capture repairAt, so I may need to check that functional is already included.

The second test covers a pack removed after registration. I locate "a.txt" and get FOUND_PACK, then delete data.opf. LoadFoundFile on the earlier result must return -3 with report 901040, and the report text must contain ".\\data.opf" so the user sees which file went missing. A fresh LocateFile for "a.txt" must now return -2. "b.txt" hashes to no entry, so it must return 0 without touching the pack.

The comment credits the search's reader with a 901040 as well. Yet I assert the code list still has a single entry after all three calls. I should confirm how the engine handles a repeated identical report, and probably note that in the comment, so the count of one is intended and not a lucky accident.